The choose stage opens to an empty panel apart from the picture area. It has no welcome text and no list of templates and saved pages. Nothing can be selected there, so picking an entry and opening it does nothing. The stage should show a short welcome, a label above a list of the available templates and saved pages, and the list itself. Selecting an entry should show its thumbnail with a caption above it. Opening an entry should open it as a document or start a new page from the template. Without this, users cannot begin from anything but a blank page.

Today the choose panel builds only the right-hand picture frame, with the mascot and the preview image box. GetTemplates is an empty stub whose comment says the page list arrives with the document commands. hasSelectedEntry always returns false, and openSelectedEntry does nothing. ShowThumbnail swaps the mascot for the preview, but nothing in the panel ever calls it. The stage is a shell waiting for the list.

That list now exists as PageListView, so I place it on the left at 10, 90, sized 395 by 190. I connect its thumbnailRequested signal to ShowThumbnail and pass its openRequested straight through. GetTemplates and hasSelectedEntry delegate to the view. openSelectedEntry returns early when nothing is selected. Otherwise it takes the selected PageListEntry and emits openRequested with the path and whether its Kind is PageKind::Document. I keep the panel from deciding how to open anything. It only signals, and the file commands' DoTemplate(path, asDocument) does the work: it settles pending changes and either opens the named document or loads the template as an unnamed page. Keeping the panel free of PageState mutation avoids a second opening path that bypasses settleChanges.

The welcome texts are QLabels that carry only object names: lblChooseDesc1, lblChooseDesc2 and lblChoosePages. The string table fills them by control name, so I set no text here. The first label gets a bold 13-pixel font, and the second wraps, aligned top-left. A fourth label, lblChoosePreview, captions the thumbnail. It has to be hidden on enterStage along with the preview and shown in ShowThumbnail together with the preview. Otherwise it would stay up over the mascot. ShowThumbnail's early return when there is no thumbnail leaves the caption as it is, which matches how the picture area is left.

The header needs forward declarations for QLabel and PageListView, members for both new widgets, an lvTemplates accessor, and the openRequested signal. Its top comment should mention the welcome. I also correct the frame comment to 196 x 229, the size thumbnails are made for. Whoever owns the panel still needs to connect openRequested to DoTemplate. That wiring, and PageListView's own double-click behaviour, need a look outside this file.

A test should pin down several things. After enterStage the mascot is visible and both the preview and its caption are hidden. A thumbnail request for a path with a thumbnail shows both the preview and the caption. With no selection, hasSelectedEntry is false and openSelectedEntry emits nothing. With a document entry selected it emits the entry's path with asDocument true, and with a template entry it emits false.